Today a saved database can be opened only as its writer. That takes the directory's exclusive lock, and it may even cut the log's tail. So a second process cannot look at the data while a writer has it open, and it cannot open a directory it must not change at all.

I want a read-only open, `read_only=True` in Python. It must never change the directory, must coexist with a live writer, and must refuse every write, save and compact. It also needs a way to pick up what the writer has saved or logged since, without reopening.

Right now `Database::open` resolves the path and works out whether it is creating. When a saved database or dim is present, it takes the writer's lock through `take_directory_lock`, which creates LOCK if it is missing. It then loads the saved files and runs `replay()`, which applies the log and cuts a torn tail off the file. Every part of that either excludes other processes or writes to the directory. A reader needs a separate path. It has its own lock: a shared flock on the directory itself, so it creates nothing and it neither waits for the writer nor refuses it. It also needs a replay that reads the same records and leaves the file as it is.

I route `OpenOptions::read_only` straight to `open_read_only` right after the path is anchored. The creation arguments mean nothing there, since a read-only open never creates. The state itself comes from `read_consistent_state`. This loads without any lock and retries `load_read_only` while a writer's save swaps the files underneath it. Readers no longer exclude the writer, so a torn view during a save is the real risk this handles. I could take the writer's lock shared instead. But the writer's LOCK file must keep refusing a second writer, and a reader that touched LOCK could end up creating it. Locking the directory avoids both problems.

Each mutating entry point needs a single early gate, `refuse_if_read_only`: add, upsert, delete, save and compact. `compact()` returns `void` today, so it becomes `Status`, returning success on its early "nothing deleted" exit and at the end. The Python binding needs an updated `compact` that surfaces the error, and a keyword-only `read_only` argument. I store `read_only_` once at open and never change it; `read_only()` exposes it. `refresh()` reloads what the directory holds now, the way a fresh read-only open would, and swaps the whole in-memory state in one step, so a concurrent search sees either the old state or the new one. The quantize setting carries over. On a writable database `refresh()` returns InvalidArgument, because that database already holds every change made through it.

Tests should pin down several things. A read-only open alongside a live writer must succeed, and a second writer must still be refused. The directory must be byte-identical after a read-only open, even when the log has a torn tail. Add, save and compact must all be refused on a read-only database, and compact must still return success on a writable one with nothing deleted. `refresh()` must pick up records the writer has logged since the open, must be rejected on a writable database, and must keep quantized search as it was.